The list keeper has a private helper for reading another version of the list into a table of its own, leaving the skin and window alone. Other code, such as a background saver, needs that same table-only load. Make it part of the list loader's public interface so it is not copied.

Today the list keeper's file holds OtherVersionTarget, a LoadTarget whose skin calls do nothing and whose reportFailure only sets a flag. It also holds readsAsList, which runs loadToDoList through that target and returns true when no section failed. The keeper uses it for the saved base in load() and startWithoutList(), and for versions found beside the list. I am moving save work into a ListSaver, and that code probably needs the same table-only read. A copy of the target class there would drift from this one, so the loader is the right home: it already owns loadToDoList and LoadTarget. I am not adding a flag to LoadTarget.

I'll put the target in an anonymous namespace in the loader. I'll declare loadListContent in the header, with its report defaulting to nullptr, and drop the keeper's copies, replacing its calls. The return value must still mean that no section failed. The report is filled whenever one is passed. Existing keeper tests, such as reading a former run's base, should keep passing unchanged. A direct test should check that a broken section returns false while the report still comes back.